The Pigmora dialog tests carry their own private copy of the machinery for driving modal dialogs: the CBT hook, the timer-driven step runner, the wait steps, the combo-box helpers and the screenshot writer. The shared dialog driver that other dialog tests use has the same code, but it lacks the timed waits and it still records tabbed dialogs' child pages as if they were top-level windows. The two copies are drifting apart. I want one shared driver that serves both tabbed and plain dialogs, with the Pigmora tests using it and behaving exactly as they do now.

Today the Pigmora test file defines, inside its anonymous namespace, a complete step runner. CbtHook records every "#32770" window that is created without WS_CHILD. TopDialog walks g_dialogs from the newest entry and returns it only if it is visible. Tick runs the next Step, or cancels with IDCANCEL and a failure after more than 200 idle ticks. RunWithSteps installs the hook and a 15 ms timer around the open callback. Alongside these sit Wait, WaitUntil, Post, Send, Caption, ListItems, Selected, Choose, a Screenshot writer and EngineImageOf. The shared driver already provides RunWithSteps, Post, Send and Caption under the same names. The fact that the Pigmora file kept its own copy points to the shared one not being enough for it.

There are two gaps. First, the shared CbtHook pushes every "#32770" window, and a tabbed dialog's pages are themselves dialogs. When a page is created after its parent, it becomes the newest entry in g_dialogs. TopDialog would then hand a child page to the steps as "the dialog", or return nullptr while that page is hidden, and the run would stall. Second, the shared driver has no Wait or WaitUntil, and the Pigmora steps rely on these to let the dialog's own preview timers run. So I'll move the WS_CHILD check into the shared hook, with the same comment about tab pages, and add Wait and WaitUntil there, declared in the header with short descriptions. They use the same trick as before: they record a start time with GetTickCount() | 1, so that zero still means "not started", and they decrement g_next to repeat themselves. The shared file needs <memory> for make_shared.

Then the Pigmora file includes dialog_driver.h and drops its copies. ItemText stays local, now built on the shared Caption. I would rather do it this way than keep both copies and patch them in parallel. Keeping both is how they diverged: the child-page filter exists in one copy only. For the other helpers the Pigmora file stops defining, namely ListItems, Selected, Choose, Screenshot and EngineImageOf, I still need to check that the shared side offers them with matching behaviour. The screenshot folder name and the row flip with BGR swap in the old EngineImageOf are the details most likely to differ.

EngineImageOf is now called with a fourth argument, the channel count, 3 here. That matches how the host is built, with host(w, h, 3). The shared version therefore has to produce the same bottom-up BGR layout for three channels that the local one did. I'm renaming PictureHost to PigmoraHost. Once the shared header is included, the generic name probably collides with, or is easily confused with, a name from the shared test support. The new name also says what it hosts. Every TEST_F that constructs one has to be updated.

Edge cases to keep in mind: the plain dialogs that already use the shared driver create no child dialogs, so the WS_CHILD filter should leave them unchanged. But any of their tests that relied on a child "#32770" being recorded, for example a property sheet, would now see only the parent. The idle cutoff and the "steps left when the dialog closed" check should be the same in both copies. I'll compare them before deleting the local one rather than assume it.

For verification, every existing Pigmora test must pass unchanged on the shared driver, especially the ones that switch tabs with ShowTab and look up controls through PageWith. That proves the top dialog is still the sheet and not a page. The other dialog suites built on the shared driver must also keep passing with the child filter in place. A Wait step inside a Pigmora test should visibly let the preview timer fire, and the disabled ThreeChanges test should still behave as it did when run on its own.